The monitor scale dialog and the graph count dialog give their numeric fields as plain text edits. There is no spinner beside them to step a value up or down. The fields that need arrows are the current, voltage, power and time maxima and minima, the scroll width, and the monitor graph count. Users who would rather click arrows, or who count on arrow buttons with screen-reader names, cannot step a value. Each field should get its own up/down stepping with a sensible range. The arrows should be named after their field, and they should show, hide and disable together with that field.

At present CMonitorScaleDlg::build lays out each row of the scale grid as a name, a QLineEdit and a unit label in columns 0, 1 and 2. Power rows are hidden when m_showPower is off. A row is disabled when its trace was not sampled. The scroll-width edit sits in the modes group, and its enabled state is set directly through m_edits[ScrollWidth]->setEnabled in five places: the scroll check's click, the normal and roll radios, toControls and onAutoTime. CMonGraphCountDlg holds a single range-checked edit from CEditTips::withRange(10000, 1000000). No field has step arrows.

I want an UpDownButtons widget next to each edit. It should be built from the edit, a minimum, a maximum and the two button names. The names belong in the string table per dialog, as format strings of the "increase %s" / "decrease %s" kind, under controls 9005 and 9006. Those are texts of each dialog that have no control of their own. So I write one small helper, upDownFor. It takes a dialog number, looks up those two strings, puts the edit's accessible name into them with num::format, and builds the buttons. Both dialogs share it. I also give names to the dialog numbers 170 and 193 so they are not bare literals in three places.

The ranges need care. The maxima and time rows step from 0. The current and voltage minima step from -100, since those scales can go below zero; the power minimum stays at 0. The scroll width starts at 4. For the graph count I reuse the edit's own 10000 to 1000000 range so the arrows and the validator agree. The top limit for the scale fields is 999999999. I add a spinBottom column to the Row table rather than branching on the edit kind, which keeps the table the single source of truth per row. The unit label moves to column 3.

The buttons must follow their edit. In the row loop that is easy: setVisible(rowShown) and setEnabled(false) go to the spinner next to the edit. The scroll width is harder. I could copy a second setEnabled call into each of the five places, but that invites drift. Instead I add enableScrollWidth(bool), which sets both the edit and m_upDowns[ScrollWidth], and call it from all five. The header needs m_upDowns sized like m_edits, an upDown(Edit) accessor for tests, enableScrollWidth, and m_upDown in the count dialog. For the count dialog's names I use plain(text(1024)), the control's label with ampersand and colon stripped, to match the scale dialog's plain() naming.

Edge cases come from text that is not a number, or is outside the range. Stepping down from -5000 should clamp to the row's bottom rather than go further below it. Stepping up from 999999999 should stay there. How UpDownButtons reads and clamps odd text is its own business and still needs a look, but the dialog tests should show the clamped results.

The tests should pin down several things. A hidden power row's spinner is hidden too, and an unsampled row's spinner is disabled. The scroll-width spinner's enabled state tracks the auto-time, roll, normal and scroll changes just as the edit's does. For every edit, setting -5000 and pressing down gives the bottom: "0", "-100" for the current and voltage minima, or "4" for the scroll width. Pressing up then gives one more. At 999999999, pressing up does not change the value. Finally, the up button's accessible name should be the edit's name put into the increase text, for example for the current maximum.